The brightness dialog's moves between desktop and tray have no tests: Enter, Escape, the close box, the tray icon's clicks and menu, and commands from a second start. We need that coverage, and the odd tray-callback and default-button interaction should be explained where it happens.

Every message that the message map does not handle goes through CTrelkDlg::DefWindowProc. It handles the tray callback (it calls OnShowCommand for some clicks) and then always passes the message on to CDialog::DefWindowProc. The comment I'm adding says that callback is WM_USER + 1, which the dialog manager also reads as DM_SETDEFID. With wParam holding the icon id 0, each tray event clears the default button. Enter still falls back to IDOK, so the user sees nothing wrong. I'm recording this in a comment instead of changing it. Swallowing the message before the base class, or picking another callback number, would mean touching how the icon is registered, for no visible gain. A test should pin that pressing Enter after a tray event still reaches OnOK and saves the settings.

The new test file covers the rest. It records profile writes to check the saved keys, Brightness1 through Brightness6 then SmoothLight, in order. It watches TrackPopupMenu to check that the tray menu is alive while it is shown, and which window is in the foreground at that moment. It also checks that Escape, the Cancel button and the close box hide the dialog. Cancel and Escape both route to OnOK. Reformatting OnCancelButton onto separate lines is cosmetic.